The record file layer reports every failure by throwing RuntimeError: a missing file, a wrong mode, a bad record number, an over-long text. Every caller, including the settings fuzz harness, has to wrap its use in try/catch just to learn about ordinary, expected outcomes. The wanted behaviour is that opening, reading and writing records report failure through plain error codes the caller checks. Behaviour on success stays unchanged, so callers can treat a failure as a normal answer rather than as control flow through exceptions.

Today RecordFile's constructor opens the file and throws on failure. Read and Write throw through Impl::Check and ThrowIfError. The fuzzer therefore builds the file inside a try block and catches pixferry::RuntimeError, treating that as a sound answer. I am reshaping the class so construction cannot fail: a default constructor, then Open(path, mode) returning an int. Read and Write both return an int code, and Read fills an out-parameter string. Check becomes a function that returns the first error code instead of throwing. The faults::Check hooks go away along with the throws. I keep one error-code convention rather than mixing it with exceptions, because callers like the fuzzer only need a yes/no and the code.

In the fuzzer, a failed Open returns 0 early. A failed Read of one record moves on to the next record. The invariants stay the same: text is at most three times kRecordTextMax, and a record past the end of the input reads as empty. Catching exceptions also goes away, so any exception that escapes is now a finding, and platform/errors.h is no longer needed there. Read must clear the string when fewer than two bytes come back, or a caller's stale text would read as the record's text. The unit tests need a small helper that writes several records through one open file. They should pin down err::kBadRecordLength for a 254-byte text and the unchanged on-disk bytes.